When the app is killed partway through saving its settings, a temporary file named like the settings file plus a random suffix stays in the settings folder and piles up over time. On the next start, these leftovers should be cleared away, and nothing else.

Right now initSettings goes straight to m_settings->Load(). WriteFileReplacing writes to a mkostemp temporary next to the target and then renames it into place. A kill before the rename leaves "<name>.xml.XXXXXX" in resourcesPath(), and nothing ever removes it. initSettings is a good place to clean up because only the single running copy gets that far, so no save can be in progress. That lets me unlink leftovers without any lock or age check. I put the cleanup in SafeFile, next to the writer, so it knows the temporary name pattern, and I log each name it removes with DebugLog.

The match has to be narrow: at least one character before ".xml", then a full stop and exactly six letters or digits. It must not catch .bak files, numbered backups, five- or seven-character suffixes, other extensions, or files in subfolders. I check with lstat and accept only regular files owned by geteuid(), so links and folders are left alone. A test should fork, exit in the beforeRename hook so a real leftover exists, and then check each of these cases.